Placing relevés writes every species cell twice. The codes go into TableArray, and a summary string of the same codes goes into the grid. On large adds these grid writes cost a lot, enough that a batching layer was built to spread them row by row. The two copies can also drift apart. The species cells of relevés in use should show what their codes say, and the grid should only hold text that someone deliberately set to something else. Placement should then write the codes only, and readers should see the cells as shown.

Today `placeReleve` computes `LayerSummary(e.codes)` for each species. It sends that text either to `index.cells`, a `DeferredCells` batch flushed through `setCells`, or straight to `t.model.setCell`. It also records the codes in the array. The batching exists only to soften the cache cost of appending to many species rows one column at a time. It brings its own machinery with it: `withDeferredCells` with a try/catch flush, and a flush before `unplace` when `appendSpeciesRow` fails. There is also the odd save and restore of `index.cells` around the `indexUnder` rebuild when the freq row moves. The real cause is that the cell text is redundant with the codes.

The model now derives that text. `CompositionTable::cell` returns the stored grid text when a cell is not a species cell in use. For an in-use cell with a non-empty stored text it returns that text, or the empty string when the text equals `KeptEmpty`. Otherwise it returns `shownSummary` of the codes. `setCell` on an in-use species cell stores only what differs from that summary. So I drop the cell write from the placement loop and delete `DeferredCells` and the `cells` member of the index. The freq-row rebuild then becomes a plain reassignment, and the failure path no longer needs a flush. An alternative would be to keep writing the summary and merely speed up the batching. That keeps two sources of truth, so I don't take it.

Every reader that went through `t.model.grid().cell(...)` must now go through `t.model.cell(...)`. Otherwise it would see an empty grid cell where a species summary is expected. That applies to `indexUnder` reading names, to `unplace` saving the serial, and to the exchange writers and test helpers. Names and serials are not species-area cells, so for them the result is the same. Still, routing everything through the model is consistent, and it is needed for the species cells. Grid-level consumers such as row and column text dumps should use the model's `rowTexts`/`colTexts`. Other call sites of `withDeferredCells` probably exist and need unwrapping. The header comment for the placement function should also stop promising one cell per species.

Edge cases to cover. After `unplace`, `clearCol` and the cleared releve codes must leave nothing showing in that column. A user edit that blanks a cell must survive as `KeptEmpty`, and an edit that equals the summary must store nothing. Tests should place relevés and check that `cell` returns the summary, including after an append forces the freq row to move. They should also check that a failed growth leaves the column and the rows it added without codes or shown text, and that exports still print the same names and summaries.